Two tag-reading source files each declare their own private copy of the Fetch alias and each wrap BytesAt in an identical lambda. This duplication can drift apart. There should be one shared definition of "read up to length bytes at offset", used by both readers.

Right now both this file and the ID3 file declare `using Fetch = std::function<std::string(uint64_t, uint64_t)>` inside an anonymous namespace. FindTagItems and FindId3v2Frames each build a lambda that captures `at` by reference and `size`, and that lambda forwards to BytesAt. BytesAt returns an empty string when the offset is at or past the end. Otherwise it clips the length to `size - offset`, and it also returns an empty string if the read fails. I want one shared factory that turns a ReadAt and a size into a Fetch, so the clipping rules exist in one place. Fetch itself has to move to the shared header along with its offset/length comment, and `<functional>` likely goes there too. That lets this file drop its include. The returned lambda captures `read` by reference, so the ReadAt has to outlive the Fetch. Both callers hold it only for the length of their call, so that holds.

Other callers of BytesAt, and the header that declares it, still need a look before BytesAt is removed. A test should check the edge cases: an offset equal to the size gives an empty result, a length past the end is clipped, and a failed read gives an empty string.